When a page navigation starts, the bridge treats the old page as gone at once. Channel sends fail and a pending call's reply is refused. But a navigation that never commits, because it becomes a download or the page calls window.stop(), leaves the same page running. That page then loses its calls under way and its open channels even though nothing replaced it. The page should keep its calls and channels until a new page actually commits, and only then should they fail.

Today, when the window leaves (a reload or navigation begins), the old page's outbox generation appears to be retired on the spot. In the existing test, right after w.leave() a channel send returns false and inv.reply().ok_json fails, even before w.load("page-2") runs. That is too early. Leaving only means a load has started. The page on screen is still the old one and still speaks to us, as a later echo call from it shows. If the load is aborted, we have cut off a page that is alive: its pending reply is dropped and its channel is dead while the page waits on both.

The generation should move on at commit, when the new page loads, and not at leave. I could try to detect aborted loads and restore the old state, but that means guessing at every way a load can fail. Deferring the cutoff to commit covers every such case by construction. It also keeps the promise that the new page sees nothing meant for the old one, because by the time page-2 exists, sends and replies for the old generation are refused. I still need to check where leave and load are handled in the window or shell code so that only the load path bumps the generation. Whatever tracks liveness for Channel::live and ReplyHandle has to follow the same rule.

The existing test changes so that a send after leave succeeds, a send after load fails, and the old call's reply is checked after load. It still asserts that no item the new page receives has 2 as its first element. A second test pins down the aborted-load case. It opens a channel and a call with reply id 99, then calls leave. After that the same page makes an echo call with non-ASCII text. The channel must still be live and a later send must succeed. The reply must arrive as [0,99,1,"後から"], and channel 7 must have received both messages, 1 and 2.